When a slip realigns a line, the verdict's after-count misses some fields the service checks report as missing. A missing field that is not one of the slip's inserted positions is not always counted. Every missing field should be counted, so the adds flag is trustworthy.

Right now, for every field that the service checks flag after realignment, the tally uses slip.source(p). A nonzero source counts as moved. Otherwise the field counts as still empty only if its text as read is blank or zero. Any field with source 0 and non-blank text is silently dropped. That source-0 test stands in for "the realignment emptied this field", but it probably also matches fields the slip never touched, so real missing values fall out of both moved and stillEmpty. Then verdict.after is low and verdict.adds can be wrong.

I will key the excuse on the slip's geometry instead. Only positions from firstInserted() up to, but not including, firstInserted() + shift are the ones realignment emptied. Missing fields there count as emptied, and as still empty when their read text was blank or zero. Every other missing field counts as moved, which is found.count() minus emptied, so nothing is lost. With shift 0 the loop does nothing and every missing field counts as moved. I only cut the line when an inserted field is actually flagged. A test should cover a line with a missing, non-blank field outside the inserted range and check that it lands in after and can set adds.